When an item's data ends early during extraction, the per-item callback reports it as kUnzipOk, even though its partial file is removed. A caller watching the callback then believes the file was extracted. The callback should report the item's real code.

Right now UnzipToFolder records the item's code as the result and then calls the callback. Before calling, it maps kUnzipDataEndedEarly to kUnzipOk. The header comment even documents this: 0 for kUnzipOk and for kUnzipDataEndedEarly. The overall return value already carries kUnzipDataEndedEarly, and the file is removed in that case. So the callback contradicts both the return value and what is on disk. The fix is to pass code straight through to the callback, and to leave a short comment on why. I'm not adding a separate "partial" code. The existing constant already says exactly what happened, and the folder holds no file for the item.

The header comment for UnzipItemCallback has to drop the special case. In the ItemsThatFailLeaveNoFile test, the cases "deflated data cut short" and "stored data cut short" currently expect callback code 0. They should now expect kUnzipDataEndedEarly, matching the return. The other cases keep identical callback and return codes. I should probably check other callers that relied on 0 for truncated items.